The run and link each hold a single callback per event. A second listener, such as a recorder or the CLI session, can only chain itself on by capturing the previous callback. It also cannot stop listening when it goes away, so a destroyed recorder leaves a dangling callback behind. Several independent listeners per event are wanted, each able to stop listening on its own. The CLI should also report loading progress without driving the form's timer.

Today OnRun and OnLink are structs of std::function. Some subscribers, RunRecorder and RunSession among them, wrap whatever was there before in a lambda that calls its own work and then "previous". Every teller guards with "if (tell) tell()". That chaining is order-dependent and can't be undone. RunRecorder captures `this`, so once it is destroyed the run still calls into it. I am making each event a multi-listener Event with Listen returning an id and Forget taking it. Then RunRecorder keeps its three ids and forgets them in a new destructor. RunSession can just Listen, because the station dies with it.

In this file the tellers become plain calls, since an empty Event simply does nothing. That removes the null checks in TellRunStarted, TellStepJudged and TellRunEnded. ListenToTheLink switches to Listen on lineLost and identified. Elsewhere, SetOfflineState and ConnectInstrument drop their guards. I am also adding a stepLoading event, fired per step in LoadProcedureStep, and splitting DownloadProcedure out of DownloadTimerTick. The CLI can then listen for progress instead of hooking ProcessMessages and ticking the step timer. Tests should pin down that several listeners each hear an event exactly once and in order. They should also check that a forgotten listener is no longer called. The existing "tells its listeners what happens once" test needs moving to Listen.